The mass grade transfer treats some texts that are not grades of the scale as if they were. A grade like "-3" or "1e1" is probably read as a number and carried into the transfer file as a grade. Such texts should go out as no grade, the same as an empty cell, so that bad entries do not reach the record.

Today `leerNota` accepts anything that the Argentine locale's `toDouble` parses, as long as the result is finite. That probably lets through a minus sign, exponent notation like "1e1", and values outside the grade scale. The only bound was the 16/32-bit range check in `notaEntera`, which guards the columns and not the scale. The fix belongs in `leerNota`. It should first require one or two digits with at most one decimal mark. Then it should reject values below `NotaMinima` or above `NotaMaxima`. `notaEntera` then loses its own limits, and `promedio` simply sums. I prefer one place that decides what a grade is over more per-caller range checks, because the transfer and the averages should agree. I still need to check that the transfer actually routes its grade text through `leerNota`.

The test should pin down the transfer outcome. I add student 5 with grade "-3" in subject 1 and "1e1" in subject 2, then run the mass generation. Both rows must come out with the subject filled and every grade column empty, just like student 2's ungraded Materia 2. Existing rows, such as the "7,5" conversion and the old analytic "viejo" row, must stay as they are.